When a stop signal (Ctrl+C, TERM or HUP) reaches the client while it is still starting, before its stop handling is set up, the default action kills it on the spot. Such a stop should instead wait until the client can handle it, then begin an orderly, watched end.

Right now StopSignals::Install sets the handler for INT, TERM and HUP, and EndWithin later arms the watched ending. Any stop that arrives between the start of main and that point hits the default disposition and the process dies mid-startup. I want to block the three signals first thing in main, before any thread exists, so that every thread started meanwhile inherits the mask. Then I unblock them in WatchEnding, right after EndWithin. A pending stop is delivered to the thread that unblocks, and it counts as the ending's first stop. A launcher may already start us with them blocked, and that case ends up the same. I use pthread_sigmask rather than ignoring the signals, because ignoring would lose the signal.

I am factoring the signal set into one helper so Install's sa_mask and both mask calls share it. The header declares Hold and ReleaseHeld. A test should send TERM before WatchEnding runs and check that the process survives, then ends in order once the stops are released.